Every call to ComputeStepSums allocates fresh vectors of inner sums for the size, success and failure ladders. It runs once per step, many times per fit, so that churn adds up. A step should reuse storage kept for the whole fit and allocate nothing.

Today ComputeStepSums declares three local InnerSums, each holding two vectors (First and Second, by rung). They are built and torn down on every step, even though the StepPlan they describe is built once per fit and shared by every step. The plan already takes a non-const reference, so the simplest fix is to move InnerSums into the header and give StepPlan three members: SizeSums, SuccessSums and FailureSums. The function then binds references to these members in place of the locals. That keeps the body of the sweeps unchanged. Threading the buffers through as extra parameters would be the other route, but the plan is already where per-group shared state lives. StepPlan is move-only, so owning the vectors there is fine.

The buffers now keep their contents between steps. I need to check that each sweep resizes or assigns before it accumulates, rather than assuming the vectors start empty. Otherwise stale sums from the previous alpha and beta would leak in. This matters because the size sweep and the other two may run on separate threads. Each thread writes only its own buffers, so that split still holds. A test should run two steps with different alpha and beta on one plan and check that the second step's results match those from a fresh plan, on both the threaded and unthreaded paths.